The files in this area are out of step with the project's formatter. Long calls and expressions are wrapped for a narrower line width than the one now in use. Short function bodies sit on one line, include order and aligned initializer tables vary, and running the formatter on these files rewrites them. The code should be reformatted to match the current style with no change in behaviour, so later edits show only real changes.

In GUIStartGameLogicWindow::CreateTotems the code builds a window for each totem in both the back and front sets, then places its model. It composes the stage translation, a scale, and a move to the origin into worldMatrix, and sets the bounding volume from that matrix. The logic is fine. The trouble is layout. The CreateWindow call, the Matrix4::Translation call and the worldMatrix assignment are wrapped at a narrower width than the formatter now allows. Each can be laid out differently now: the first breaks after the assignment, the second breaks after the opening parenthesis, and the last fits on one line.

I'll keep the arguments, operands and order of the Multiply calls exactly as they are. Only whitespace and line breaks move, so the transform and the window setup stay identical. The other files get the same treatment. That means rewrapped calls, one-line bodies expanded into braces, a test's header under test moved to the top of its includes, another file's includes and using-declarations sorted, and realigned tables. No new test is needed. The existing tests probably pin behaviour, including the one comparing worldMatrix to a composed expected matrix, and a formatter check should report nothing left to rewrite.